kirato-cli can convert one record to one output, or run a datafile over whole folders, but it cannot take several records named on the command line and write their SGF games into one output directory given with -o. Users want that to behave like a datafile run: the directory is created if missing, up-to-date games are skipped, and two records that would write the same output are reported. Errors should name the option rather than a datafile line. Reading standard input and writing to standard output ("-" for both) is currently refused as converting a file onto itself, and should work.

At present, ProcessDir creates the output directory through CreateOutputDir and MakeOutputDir, opens it as a Folder, stats it, and clears leftovers from killed runs once per device and inode. It then walks the input tree. VisitFolder passes each matching name to ProcessCandidate along with the folder, its folder number, the output name and the format. That function claims the output in run.state.outputs, decides whether the game is already up to date, and otherwise submits a RecordJob to the pool. Every failure message is built from a line number as "Datafile line %d: the outputdir '%s' cannot be created: %s", and ProcessDir repeats that text for the case where the folder cannot be opened. ConvertFile, the single-record path, works out the format itself with RecordFormatOf. It also treats inputPath == outputPath as the output being the input, so "-" in and "-" out is wrongly refused.

For convert -o DIR I could call ConvertFile once per file. That would give up the collision claim, the up-to-date skip, the worker pool and leftover cleanup, which is everything the directory walk already gets right. I would rather feed named files through ProcessCandidate. The catch is that it assumes a Folder for the input. So I'll introduce a small candidate value that holds either a folder and a name or a plain path, plus the folder number, output name and format. A Path() accessor and a stat helper choose folder->PathOf/StatIn or the path/Stat as appropriate. VisitFolder fills one such value and reuses it across entries. The RecordJob still gets c.folder as job.in, which is null for a named file. I need to check that the worker falls back to inputPath in that case.

The messages change from a line number to a "where" string, either "Datafile line N" or "Option -o". That lets one helper print them and set errorFlag. Creating, opening, statting and cleaning the output folder moves into one shared function that ProcessDir and the new entry point both call. This also removes the duplicated message text.

For each named file, the folder number comes from AddFolder on the directory that PathRules::Split returns. The name comes from FileName, and the format from RecordFormatOf, falling back to UGF whatever FORMATS says, since the user named the file. The output name is the part before the last dot plus ".sgf". Because c.name is only the file name, a dot in a directory cannot cut it. A name with no dot gives npos to substr, so the whole name gets ".sgf" appended. Two files with the same base name in different directories should end in a collision note. The same file named twice is worth checking too, because AddFolder is called on every iteration, and I'm not sure what Claim does with a repeat. The Walk gets line number 0 and OpenOutputFolder an empty inputDir, which only shows up in traces.

ConvertFile takes the format as a parameter now, so its caller has to choose it, probably with the same named-file fallback, and that caller needs updating along with the declarations. The identity test exempts "-", so stdin-to-stdout is not mistaken for one file. The stat-based SameFile check is unchanged.

Tests should cover these cases. Several files with -o produce their .sgf games, and a second run reports them up to date. A file without an extension is converted as UGF. Same-named files from two directories collide. An uncreatable -o directory gives "Option -o: the outputdir ..." and fails the run, while datafile runs keep their "Datafile line N" text. "-" to "-" converts. A named file is converted even when FORMATS excludes its format.